While a build or an import runs, the progress bar only tracks the script at the head of the queue. Each time a step queues a page's script, or another script starts, the bar falls back and climbs again, so it says nothing about how much of the whole job is done. The bar should show the share done of all the work queued since the queue was last idle. It should only grow while the queue works, reach the end when everything is done, and start afresh after idle or a cancel.

Pictures that the worker cores hand back to be made on the main thread should also run in the queue's slices before the next step. Their failures should be logged like a step's.

Right now showHeadStatus sets _progress from head->progress(), the head script's own progress. When a build step queues a page script next, that script is prepended and becomes the head, and its progress starts low. The bar drops, rises to the end of the page, then jumps back to wherever the build script stood. Scripts queued behind do the same when they reach the head. The number is honest per script and useless for the whole job.

I want one count of the work since the queue was last idle. A script queued behind the others adds its totalCount() to _workTotal, and each of its steps weighs 1.0. A script queued next by the step under way takes over that step's part of the work. The step's weight is shared equally among all the scripts it has queued next so far, and each share is divided by the script's totalCount(), with a floor of 1 so an empty script does not divide by zero. I recompute all the shares each time another script is queued next, so the last split is the one that counts. For this to work, the step has to remember its own weight and the scripts it queued while it runs, and I keep these in _underWay.

After a step runs, its weight counts as done only if it queued nothing next. Otherwise its part gets done as its children's steps run. This keeps the share from jumping ahead and then stalling. A script that empties and leaves the queue also drops its entry from _workOfAStep.

Work queued behind while some work is already done must not pull the bar back. Before adding it, I freeze the current share in _shareBefore, take the done work out of the total, and then share the remaining percent over what is left plus the new script. The shares of scripts queued next are fractions, so they can fall just short of the total through rounding. I therefore treat the work as finished once what is left is within a tiny fraction (1e-9) of the total. When new work arrives after a finished count and no step is under way, the count starts over. A script queued next while no step is under way is counted as queued behind. The whole count is forgotten in hideStatus, when the queue goes idle, and in cancelActivity.

The other need comes from BuildOutputs. When a picture made on a core comes back null and has an in-turn fallback, the fallback is left for the main thread. At the start of each pass, the processor loop takes one of these from the ledger's outputs and runs it as if it were a step. It catches failures, logs them with the same ERROR lines as a step, and updates longestStep. The window stays responsive this way, instead of everything waiting for finishBuild. finishBuild still drains whatever is left, and isWritingAside counts the leftovers, so the build waits for them. I could have left all of them to finishBuild, but a large batch would then stall the window in a single go.

Separately, setActivityText replaces the log rather than adding to it. A revision counter that goes up there lets the window tell a replaced log from one that only grew.

Tests should check several things. During a build whose steps queue page scripts next, the progress value never decreases and ends at 100. Queuing a script behind half-done work keeps the current share and carries on from there. After idle or a cancel, progress is back to zero and a new job starts from zero. A picture left in turn runs before the next step, and if it throws, the failure is logged and counted.